The seed generator writes starting inputs for the save fuzzer and the character fuzzer, but the fuzzer for the character search has no seeds. It has to start from nothing, so it rarely reaches the code that finds human records in a map. It should get seeds built from the broken-save cases that we already generate. Each seed should hold the humans with their IDs and names, a piece size, and the current map's decoded data.

Right now main calls saveSeeds, characterSeeds and settingsSeeds, and each one writes its corpus through put and folds the result into ok. Nothing writes a charactersearch corpus. The broken-save generator already makes saves that are good at stressing a search: decoy records, records that straddle a window, a missing record, a name in the wrong case, a record cut off partway, a decoy with a NUL in the name, and a missing locator. So I'll loop over those Broken kinds, build each save with brokenSave(kind, 7), and encode it the way the charactersearch target reads its input. The layout is a u8 count of humans, then for each human the length-prefixed id and the length-prefixed cp1251 form of humanName(id), then a u8 piece size, then the bytes of the current map.

The counts and lengths are single bytes. I keep only saves with at most eight humans, and only saves where currentMapIndex has a value, because without a current map the seed would carry no map data. The piece size must differ from seed to seed so the target's chunked search sees different splits. A fixed step, piece * 7 + 3 starting at 0, gives a set of values that is the same on every run. Each seed file is named after brokenInfo(kind).name, which keeps file names stable. I still need to check that this layout exactly matches what the charactersearch target parses. A quick check would be that running the target over the new corpus finds nothing wrong and reaches the record-matching paths.